The IMAP store's tests never check what removing a message does when another mail program has already marked a different message deleted and left it unexpunged. A plain expunge would silently erase that other message too. They also never check a server that lacks UIDPLUS, where a single message cannot be expunged on its own.

I want tests that pin down three things. A message marked deleted elsewhere is not found. Removing one message leaves the other program's marked message in place. Without UIDPLUS, removing only marks the message deleted and expunges nothing. Losing another client's mail must not happen.

Today the test fixture's `deliver` takes a `bool seen`. It passes that to `MailServers::deliver`, which files the message under `new/`, or under `cur/` with the Maildir suffix ":2,S" when seen is true. That only ever produces unread or read messages. To get a message that another mail program has marked deleted but not expunged, I need the Maildir "T" flag, which Dovecot should report as deleted. Adding a second bool would not scale. I'd rather turn the parameter into a string of Maildir flags, empty for a new message. Then `"S"` keeps the old "seen" case and `"ST"` gives a read message marked deleted. The existing call in `PeekLeavesUnreadAndReadMarksSeen` becomes `"S"`, and the header comment on `deliver` has to describe the flags.

The second scenario needs a Dovecot that does not advertise UIDPLUS. `startDovecot(bool)` currently builds the config and writes the chosen ports into member fields depending on `tls`. I'll pull its body into a private `launchDovecot` that takes the instance name, the tls switch, and extra config text appended after the mail settings. It hands the ports back through an output reference and an optional pointer. `startDovecot` then just calls it with the member ports. A new `startDovecotWithoutUidPlus(port)` launches a separate plain instance whose `imap_capability` lists IMAP4rev1, LITERAL+ and IDLE only. Its own name keeps its run and state directories apart from the other instances.

Both scenarios have the same shape, so I'll write one free helper, `removeOneOfTwo`, that takes a profile and the number of message files expected to disappear. It delivers the "ST" message and a normal one of the same unique type, then opens a store with `makeImapStore`. It asserts that `findByType` returns just one id, because the marked message must not be offered. It counts `messageFiles()`, removes that id, and checks the count dropped by exactly `filesGone`. Finally it searches again and expects nothing, since the removed message is either gone or marked deleted.

With UIDPLUS the parameterized test passes 1. The file count is the sharp part: if the store issued a bare EXPUNGE, the other program's message would vanish as well and the count would drop by two. Without UIDPLUS the standalone test passes 0. It first requires `dovecotStatus(false)` to be clean, then uses a plain IMAP profile on 127.0.0.1 and the new port. Whether the store already takes these paths needs a look, and these tests are what decide it.

While I'm in the file, the assertions on the envelope read in `RefusesAMessageOverTheLimitUnread` can be folded. Subject and sender become one joined comparison, and unread and received time become one boolean check. The Maildir tests get the same compact style, but now expect a file over the limit to be listed by the search, and gain a test of messages that changed after it.